During a test, pressing the "listen to the question" button leaves the keyboard focus on that button. Space or Enter then only replays the question aloud while its clock keeps running. After the button is used, the focus should go back to the answer field, so the next keystrokes are the answer.

Today QuestionVoice::listen reads Label12's text. If the text is non-empty and Langue->knownOrAsk() agrees, it speaks the text without its bracketed mark, and that is all it does. A keyboard user who reaches Ecouter with Tab and presses it ends up with the focus still on the button. Their next Space or Enter clicks it again and repeats the question instead of answering, while the question's time keeps counting. I will move the speaking into its own speak() method. listen() will call speak() and then give the focus back to Edit5. It only does this when Edit5 is visible and enabled, so a hidden or disabled field never takes the focus, for example when the window is not in the answering state.

I keep the focus change in listen(), the button's handler, and not inside speak(). Speaking alone should not move the focus, and speak() may be called from elsewhere. The QLineEdit include is needed for Edit5's calls. The test should put the focus on Ecouter, click it, and check that Form4's focus widget is Edit5 and that the question is still said exactly once.